After a task's duration changes, its alignment target's bounds are only sometimes reapplied. This depends on a fixed list of three alignment types, and dragging a bar handles it in yet another way. Any task with a real target date should get its bounds reapplied after a duration edit, the same way on every edit path, so that the result matches what reading the saved project back gives.

Right now apply_task_duration calls apply_alignment only when reapplies_alignment accepts the type, and that means only ALIGN_FLE, ALIGN_FEQ or ALIGN_MF. The table's run_hooks checks the same three types inline. earlybar_commit does something different again: it recomputes finish_bound from start_bound when ACT_FIXED_ALIGNMENT is set. So there are three rules for one question, and every other type that has a date is skipped after a duration change. The document layer already owns the alignment edits, so I want one predicate there, document_alignment_follows_duration. It is true when align_date is not missing and the type is neither 0 nor ALIGN_SGE. All three call sites will use it, and the local helper goes away.

Order matters here. run_hooks has to evaluate the predicate before any hook runs, because a hook can move the records. apply_task_duration already fetches the activity again after apply_activity_edit. Tests should pin down three things. A task with a type outside the old three and a set date gets its bounds reapplied. A missing date or ALIGN_SGE leaves the bounds alone. A bar drag gives the same bounds as the table edit.